The calls to the server method SetConsolEfet (and the other server calls in the menu-day screens) send their arguments as a bare positional list. Nothing says which value is which, so a swapped or missing argument goes unnoticed. Each argument should be named against the method's declared contract so the call is checked and readable.

Right now sbtConfirmaClick calls Servidor("SetConsolEfet", ...) with an initializer list of four values: the branch code, the service code, the cdsAux packet and marcaLeitura_. Their meaning depends only on their order, and that order is agreed with the server nowhere in this file. The same pattern appears in PostCard, UpdEfetClie, GetComensais, SetTurnoCliente, Vd_Retirada, GetRetirada and GetVerifRetirada. I want each call to go through the per-method argument description in contracts/arguments.h. The call names its slots (kFilial, kServico, kConsolidado, kLeitura), and ArgsOf builds the positional array from them, presumably in the declared order.

I'm keeping the Servidor signature and the result handling through CheckResultServ as they are. Only the way the arguments are built changes, so the data sent over the wire should stay the same. A test should check that ArgsOf<SetConsolEfet> produces the same four-element array, in the same order, as the old literal. It should also check how a missing or duplicate key is handled, which still needs a look in the contracts header.